The pointer-look window tests retry when the program under test does not answer at once. The about box gets up to five Return presses, on X11 too. A right click on the black area gets up to three tries to open the menu. Because of this, a program that misses the first input still passes. A user who clicks once, or presses Return once, expects it to work. These tests should insist on the first input everywhere. The only exception is the Wine case, which is still unexplained, and it should stay visible through warnings instead of being retried silently.

At present the about-box test loops up to five times. Under Wine each pass first clicks the box's title bar, then presses Return, then waits up to four seconds for the box to unmap. On plain X11 the same loop just presses Return again. The right-click test clicks the black spot up to three times with a four-second wait each time. Its comment says the window manager may swallow a click while moving focus. These retries can hide a real failure to take input, which is exactly what a user would hit.

For the about box, I first wait for Server->HasFocus(box) and fail if the box never gets the keyboard. Then I press Return once and wait with the default WaitFor timeout. Only when that fails and UnderWine() is true do further attempts run: a title-bar click plus Return, up to four more (attempt 1 through 4). Each one logs a qWarning, so the workaround shows in the output. The comment records what WINEDEBUG=+event,+key showed. The box held the X focus, and Wine turned Return into input for it after its WM_TAKE_FOCUS moved focus from the control to the box. Yet the modal loop never handled the key. The comment also says the cause is not shown to be Wine's. I keep the Wine path, and don't drop it, because the cause is open. I won't pretend it is solved.

For the right click, I make a single click and wait, with no loop, and the comment no longer mentions a swallowed click. The check that no press passes through to Catcher stays. It is checked before `shown`, so a pass-through is still reported first.

The same policy goes into the other test files: single clicks in Choose and ChooseFit, and a QFAIL with diagnostics in place of a second click. A new test, inputRightAfterModalBox, pins down that the first right click after a modal box closes opens the menu. Together these make sure the relaxed retry does not quietly come back.